The render command is currently the only place that knows how to turn a card layout into a printed job: it builds the DEVMODE from a record file or the printer's defaults, applies the layout's copies, duplex, orientation and ribbon overrides, and draws each side's background, rectangles, text and magnetic-track data. Other t65 commands that need to print a layout, or to query printers, would have to copy all of that. That logic should be shared across the tool, so every command prints a card the same way, while `t65 render` keeps producing the same bytes and the same error messages as today.

Today the render verb carries three pieces of printing logic of its own. BuildDevmode either reads a settings record from disk and checks that it holds at least a DEVMODEW plus its dmSize and dmDriverExtra, or it opens the printer and copies the pDevMode from PRINTER_INFO_2W. It then applies the layout's copies, duplex, landscape and ribbon settings, and the ribbon needs the private part of the record. DrawSide stretches the background image, fills the rectangles, draws the texts with a font sized from LOGPIXELSY, and sends each track as a "~" plus track-number text run. Print then opens a DC, runs StartDocW, one StartPage and EndPage per present side, and EndDoc, aborting the document on any failure after StartDocW succeeds.

None of this is specific to rendering into a capture buffer. Only the jobcapture Start, Reset, Stop and Bytes calls around it are. Another command that prints a layout to a real queue would need all of it, so I'm moving the devmode building, the side drawing and the document loop into a shared drawing module. Render keeps only the capture wrapping and the output file. The printer listing in the printer verb gets the same treatment through a shared printer-access helper, so the enumeration buffer handling no longer lives inline in a verb.

The shared functions can't hardcode kPrinter. I'll pass the printer name into both BuildDevmode and the print routine, along with the document name, so render still calls its job "t65 render". I'm not sure what a cleaner interface than a bool plus an out-string would be, and I want render's messages to stay the same. So the print routine returns false and reports which call failed: CreateDCW, StartDocW, StartPage, EndPage or EndDoc. Render passes that name to Failure. BuildDevmode keeps its convention: an empty error means a system call failed and render reports "reading the printer's settings", while a filled error is a usage problem that exits with kExitUsage.

One detail needs care. Before, Failure ran right at the point of failure, ahead of AbortDoc and DeleteDC. Now it runs after the shared routine has cleaned up. If Failure reads the thread's last error, which is probably the case, then AbortDoc or DeleteDC could overwrite it, and the message would carry the wrong code. I'll check how Failure gets its code and, if needed, save the last error inside the shared routine and restore it before returning. jobcapture::Stop still has to run on every path. With the new shape it runs after the print call whether that call succeeded or not, which matches the old early return after a CreateDCW failure.

Other edge cases have to come across unchanged. A side that is absent is skipped, so a front-only card is one page. A record shorter than its declared size is rejected with the same message. A ribbon override on a record with no private part fails with a usage error rather than writing past the end. Font face names are cut to LF_FACESIZE - 1, and the created font is deleted after it is deselected.

For tests, the most valuable check is that rendering a fixed card layout produces exactly the bytes it did before, for a front-only card and for a duplex card. I also want the short-record message and the ribbon-without-private-part message to keep their text and usage exit code. If the test harness can inject a failing StartPage, I'd check that the reported call name and error code are still right. I'd also check that printer list prints the same name, port and driver lines.